The PNG reader's own decoder undoes row filters with plain per-row code. Only sub filtering on 1- or 2-byte samples gets vector help, and 16-bit samples are byte-swapped in a separate step. Decoding rows that are up-, average- or Paeth-filtered is slower than it needs to be. Make every filter type fast at both depths while still giving exactly the rows the PNG definitions give.

Today the unfilter helpers take a separate src and out, where out may sit lower in the same buffer. UnfilterNone is a memmove, and UnfilterSub has an SSE2 running-sum path only when bpp is 1 or 2. Byte order for 16-bit samples is handled outside this step. I want the swap folded into the unfilter pass. That works because each filter only combines a byte with its left neighbour bpp bytes back and with the row above, so reading byte i ^ 1 of src and keeping the previous row and the left neighbours swapped in the same way gives the same samples, swapped. Templating on bpp and Swap keeps the inner loops branch-free. I'm keeping a plain scalar path selected by a vector flag, rather than deleting it, because it is the reference the fast code gets checked against.

To make that checkable from outside, the header needs an in-place entry point, UndoRowFilters. It takes a rows-and-rowBytes layout with a type byte before each row and returns false for any filter type PNG does not define. A test should compare it against a byte-by-byte definition in four ways: vector on and off, swap on and off. It should cover every pair of consecutive filter types, every row length across a vector tail, both sample sizes, and values that produce Paeth ties and sums past 255. The decode test also needs row widths of exactly one and two vectors and widths with a short remainder. A benchmark per filter type and depth would show the gain.